Keyboard navigation in this host application works differently from the engine it mimics. Only an unhandled Tab moves focus; arrow keys do nothing, widgets cannot steer navigation, Escape closes only the topmost menu, and asking to focus a widget that does not itself support focus is simply refused. Code written against the engine therefore behaves differently here. For example, a list cannot hand focus on past its first or last item. Navigation should follow the engine: arrows and Tab move focus, widgets can claim or redirect a move, Tab stops at the window's end, Escape closes all menus, and focusing a non-focusable widget focuses its nearest focusable parent.

Today the application handles an unhandled Tab itself. It collects the enabled, visible, focusable widgets of the window in tree order through CollectFocusable, and NavigateFocus steps through them. Nothing else counts as navigation: arrow keys fall through unhandled, and no widget on the focus path gets a say. SetKeyboardFocus refuses any widget that does not support focus. An unhandled Escape dismisses only the topmost menu. Engine-style widgets assume more than this, so they misbehave. A list that wants Up at its first item to leave the list, or a panel that wants an explicit or custom destination, cannot express either.

I want the engine's path rather than special keys inside the application. The base SWidget::OnKeyDown of a focusable widget asks the application to turn the key into a navigation direction. If it gets one, it returns a handled reply that carries that navigation. For that, the application base interface needs GetNavigationDirectionFromKey, GetNavigationActionFromKey and GetNavigationActionForKey, and this class overrides them. ProcessReply, which already applies focus requests, then also applies navigation through a new ProcessNavigation. That makes the old NavigateFocus and CollectFocusable dead, so I drop them. Keeping a Tab shortcut beside the new path would give two rules for the same key and disagree with widgets that claim Tab themselves.

ProcessNavigation first honours an explicit destination on the reply, through SetKeyboardFocus with the Navigation cause. Otherwise it walks GetFocusPath from the focused widget up, skipping disabled widgets, and calls OnNavigation on each. The base OnNavigation returns Escape, which means "not mine, ask my parent". The last entry, the window, decides even on Escape. Explicit takes the reply's focus recipient, and Custom runs its delegate if it is bound. For Next and Previous the default goes to the shared tab-order search, given the path window first and the handler as the starting point. Arrow directions need the directional search. I have to make sure that search agrees with what the header comment promises: Tab does not wrap at the window's end, and arrows pick the next widget in their direction.

SetKeyboardFocus changes too: it climbs parents until it finds a widget that supports focus, and then applies the usual checks. That matters because navigation destinations, such as a list row, are often not focusable themselves. A widget with no focusable ancestor is still refused. An empty focus path means there is nothing to navigate, so it returns quietly. Escape in a menu, if nothing handles it, now closes the whole menu stack, as the engine does, and not one level.

Tests should pin these down. Tab moves to the next focusable widget and stops at the last one without wrapping. Shift+Tab goes back. An arrow moves focus in its direction. A parent returning Explicit or Custom redirects focus, and a disabled widget on the path is skipped. Focusing a non-focusable child lands on its focusable parent, and one without such a parent is refused. Focus events still fire lost-then-received. Escape inside nested menus closes all of them. SListView leaves the list on Up from the first item and Down from the last.